The benchmark file has two near-identical routines: one times the result pass on a form with graph panels, the other on a form with labels only. The duplicated loop body can drift apart. I want a single benchmark that covers both cases, so the charts' cost still shows up as the difference between two runs.

Right now ResultRoutine builds a default TBenchForm, and ResultRoutineLabelsOnly builds TBenchForm(false). Apart from that, both run the same loop: flip Rate between 0.1f and 0.11f and call Bench.Pass each time. Both are registered with microsecond units. The only difference is the constructor flag, and Google Benchmark has a built-in way to express that. I'll give ResultRoutine an argument, pass State.range(0) != 0 into TBenchForm, and register it with Arg(1) for the form with both graph panels and Arg(0) for labels only. That removes the copied loop and puts the two results next to each other in the output as ResultRoutine/1 and ResultRoutine/0.

A comment above the routine will explain what each argument means, replacing the comment on the old labels-only function. I should check that the default TBenchForm constructor really means "with panels", so that Arg(1) reproduces the old default run. Anything that compares results by the old benchmark names will need updating. ResultRoutineAndChartPictures stays a separate benchmark because it does extra drawing work, not just a different constructor flag.